OS/2 bitmap array files, which start with the bytes "BA" rather than "BM", are not recognised as BMP images today, so they fail to load. They should be detected as BMP so that they reach the BMP decoder, like ordinary Windows bitmaps.

Format detection walks kFormats and asks each sniffer whether the leading bytes match. sniffBmp accepts only a buffer of at least two bytes starting with 'B' followed by 'M'. An OS/2 bitmap array begins with 'B' 'A', so it matches no entry and is rejected before any decoder sees it. The narrowest fix is to let sniffBmp also accept 'A' as the second byte while keeping the n >= 2 check. I add a short comment so the odd signature is not mistaken for a typo. I prefer this over adding a separate table entry, because the data is still meant for the BMP path.

Sniffing the file is only half the job. I still need to check whether imaging_codecs::decodeBmpImage can step through the array header to the first embedded bitmap, or whether it reads the start as a normal BMP file header and fails. That decoder probably needs work too. For tests, I want to cover these cases: "BA" sniffs as BMP, "BM" still sniffs as BMP, a one-byte input is rejected, and a buffer starting with 'B' and some other letter is rejected.